When pagelith-convert fails to load a page, for example because the connection is refused, it exits with a failure status. Before it does, Qt prints a warning on standard error that some object is "still not deleted" when the browser profile is torn down. The PDF run was fixed so this warning no longer appears, but failed loads still produce it. Failed runs should end as cleanly as successful ones, without that warning. The tests should cover a failed load as well as the PDF case, so the warning cannot quietly return.

The existing test, pdfRunEndsWithoutQtsComplaint, starts pagelith-convert with "-f pdf". It checks that the exit code is 0 and that stderr has no "still not deleted" text. That warning comes out when the browser profile is destroyed while a page still belongs to it. When a load fails, the converter hands its page to a deferred delete, probably deleteLater, and exits before the event loop runs it. So the page is still alive when the profile goes away. The program-side fix, deleting or flushing those pages before the profile is destroyed, lives in the converter code and still needs a look there. This test file only has to prove it.

Rather than add a second, almost identical test, I will turn the test into a data-driven one, runsEndWithoutQtsComplaint, with _data columns for the extra arguments and the expected exit status. The PDF row keeps "-f pdf" and expects status 0. The failed-page row uses "-f png" and points at http://127.0.0.1:1/, expecting status 1. Port 1 is refused at once, so the row fails quickly and needs no network. The local print.html page and "-o" are now passed first, and the row's arguments are appended after them.

Asserting the exact status 1 pins down that the run really failed, rather than passing while nothing went wrong. The output name changes from "pdfout" to something neutral, since both rows share it. I also need to update the private slots declarations and the comment so it speaks of every page, not just the PDF's.